Line markers in compiled code are wrong after an author's assembler line. When a statement follows an assembler block, its marker is placed at the scanner's current position, which is already on the next line. Each marker should sit at its own statement's first token, so that line-based positions stay correct.

In ParseStatements, before each statement that does not begin with tkNEWLINE or tkEOF and sits on a line or shared state not yet marked, I emit an nkLINE node. Whether one is emitted, and where it points, depends on Scan.Line, Scan.InSharedCode, Scan.Column and Scan.Position, compared against LastMarkedLine and LastMarkedShared. Those fields describe where the scanner is now, not where the current token began. After an assembler line the scanner has already moved to the next line. The marker then takes the wrong line number and column, and the duplicate check compares against the wrong line, so a marker can be skipped or attached to the wrong statement.

The fix is to use the Token* fields instead: TokenLine, TokenInSharedCode, TokenColumn and TokenPosition. The code just below already captures these as sLine and friends for the statement itself. That keeps the marker and the statement node in agreement, and the dedup state should store the token's line too.

A test should compile global code that calls an assembler helper, then run it and check the mixed output. The x87 depth check probably has to be skipped there, because the author's assembler can hold x87 values across line markers.